Several source files no longer match the formatting style the project now wants. Some lines run past the agreed width, mostly long `MapRows`, `WriteCell` and `Cell` signatures and their bounds checks. Trailing comments and function-definition braces are also laid out inconsistently from file to file. Please bring the in-memory block, its read-only raster and the related raster classes in line with that style. Behaviour must not change. The point is to keep the code easy to read side by side, and to keep a formatter check from flagging these files.

In this file, `TMemoryBlock::Cell` does its null and bounds test on one long line, then computes the byte address on another: row times `LineSize`, plus column times `Bands`, plus `Band`. `TMemoryBlock::MapRows` has a long signature and a long guard that rejects a null block, a negative `First`, `First > Last`, or a `Last` at or past `Rows`. The read-only raster's `WriteCell` override, which always returns false, and its `MapRows` override, which forwards to the block, also have signatures that run wide. None of this is wrong, but it no longer fits the narrower width the project is moving to. The same wide `MapRows` declarations and definitions appear in the TIF and BMP classes, and the mapping base class has comment columns that no longer line up.

I'd rather run the project's formatter over all of these files together than rewrap lines by hand. The formatter applies one rule everywhere: break after a parameter or an operator, indent continuations, put the opening brace of a function definition on the signature line, and line up trailing comments in runs of neighbouring lines. Hand edits would drift again the next time someone touches these classes. That is why the `TDataSet2` definitions, the `TTifMap2::PlainRowLayout` condition and the member comments in the mapping class change alongside this file.

The risk is small, but I still need to check that each wrapped expression keeps its operands and operators in the same order. That matters most in `Cell`, where `Band` moves to its own continuation line, and in the `||` chains of the `MapRows` guards. Operator precedence must read the same after the break. No test should need changing. The existing raster and sampling tests, especially the ones covering out-of-range `MapRows` requests and band clamping in `Cell`, should pass as before. A formatter check in the build would keep these files from drifting back.